The results table can only be printed to a printer today. Users need a way to export the results report as a PDF file from the File menu. The new item should be greyed out at start, and usable exactly when "Imprimer" > "Tableau des Résultats" is usable.

The menu test's startState checks two groups of names. One group must be enabled before any project exists: new project, open, quit and about. The other must be disabled: save, the print, edit, options and results menus, print criteria, add actor, Z value, chart by criterion, export weights and actors summary. I am adding an "Exporter le rapport en PDF…" action in the File menu, named ExporterRapportPdf1, beside "Exporter les poids…". It writes the same rows that onPrintResults sends to the printer. It should not be usable before the results table can be printed, so the window turns it off at construction together with exportWeights and actorsSummary.

Its state is tied to the existing actions, not to a separate event. MenuState recomputes it after every report from printMenu and printResults, so it cannot drift from them. Here I add names::menu::exportReportPdf to the disabled list, which pins down the start state. The enabling path and the written PDF are checked by the exports tests.